The browse play state, like several other screens, picks out keys by raw numbers: 37–40 for the arrows, 187 and 189 for zoom, and 13 for Enter. Each screen also repeats its own check that Enter closes a visible message box. The code is hard to read, and each copy can drift from the others. Keys should be named, and Enter-to-close should behave the same on every screen.

In this file the held-key table maps bare codes 37, 38, 39, 40, 187 and 189 to CSarvane's MoveLeft, MoveUp, MoveRight, MoveDown, ZoomIn and ZoomOut. A local kEnterKey of 13 is used in the E_KEY_DOWN case, which reads the key and calls app.HideMessageBox() when box_shown is true. The ad box and the watch page do the same check inline with a literal 13 against m_MessageBoxShown. I'll move that check into one shared helper in screens/base and call it from each screen. I'll also swap the literals for the platform's virtual-key names from platform/window_message.h: VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_OEM_PLUS and VK_OEM_MINUS.

The behaviour has to stay exactly the same. The named constants must equal the old numbers. The helper must hide the box only when the key is Enter and a box is currently shown. Here, box_shown probably comes from app.m_MessageBoxShown, but that still needs a look. Once the helper reads that state itself, the local box_shown check goes away in the key-down case. The E_KEY_HELD path keeps its !box_shown guard. A test should send E_KEY_DOWN with Enter, once with a box shown and once without, and send some other key with a box shown. Only the first should hide it. Held arrows and plus/minus should still reach the same CSarvane commands.